Font names that hold unusual characters do not survive an RTF round trip. Take a family such as "Odd; {Font} Оé". The writer emits it so that a semicolon, braces or non-Latin letters break the font table, and the reader cuts the name at an escaped semicolon and drops any \u characters inside it. The result is that the name comes back truncated or mangled. Any font name written out should read back exactly as it was, including semicolons, braces, accented letters and characters outside the code page.

Right now the reader collects font-name bytes in fontNameBytes, and every byte goes through fontNameByte. A ';' always ends the name, even when it arrived as \'3b through hexByte. The \u control word only calls fontNameByte(0), which drops the character. The bytes are decoded in one go in finishFontName with the font's code page, or ansiCodePage if the font has none. So Unicode in a name is lost, and a literal semicolon cuts the name short. On the writer side, header() runs the name through a nested RtfWriter and writeText. That is body-text escaping, and it probably leaves a bare ';' that ends the name early.

The fix on the reader side has two parts. First, fontNameByte takes a literal flag from hexByte, so an escaped ';' stays in the name. Second, decoding moves to a running QString. Before each \u, any pending bytes are flushed with the code page, and then the code point goes in. A negative param gets 65536 added, and skipFallback is set from g.unicodeSkip so the '?' fallback is not also kept. I'd rather keep a running string than push \u into the byte buffer, because bytes and UTF-16 can't share one decode. The bytes stay capped at MaxFontName, and the finished name is cut to MaxFontName. I'll also strip tabs from the finished name.

The writer needs its own escapedName. Printable ASCII other than backslash, braces and ';' goes out as is. Anything Windows-1252 can hold goes out as \'hh, which covers ';' as \'3b. Everything else goes out as \uN with a '?' fallback. The round-trip test should pin down a family like "Odd; {Font} Оé" reading back exactly the same.